The sources follow no single layout. Some constructor initializer lists sit on one line and others are split. Wrapped call arguments are aligned under the opening parenthesis in one place and indented in another. Braced lists are written as {a, b} in some spots and with inner spaces in others. Short member functions are sometimes squeezed onto one line. The project should be laid out in one consistent house style, across both the application code and its tests, so that a formatter can keep it that way and reviews show only real changes. Behaviour must not change.

The demo tune test file mixes layouts. In `DemoForm::click` each `handleMouseEvent<Async>` call wraps with its trailing arguments aligned under the opening parenthesis. `DuringTune` has its initializer on the same line as the constructor, and `at` is a one-line body. Braced lists such as `{QEvent::KeyPress, QEvent::KeyRelease}`, `TwipsRect({1920, 9120, 2535, 735})` and the nested `concat({tune, tune, {on(53), off(53)}, tune})` carry no inner spaces. The form source, the recording helpers and the menu and velocity bar tests show the same habits. None of this is wrong for the compiler, but it cannot be enforced mechanically, and each hand edit drifts a little further.

I am settling on one style and applying it everywhere in a single pass. Braced initializer lists get spaces inside the braces, and a space between a type name and its brace, so `TwipsRect { ... }` and `std::vector<int> { 0 }`. Constructor initializer lists break before the colon and before each comma, one member per line. Wrapped arguments no longer align to the parenthesis. They either move whole onto a continuation line after the open paren, or continue with a fixed indent. Function bodies always go on their own lines, including a one-statement one like `DuringTune::at`.

I could keep the parenthesis alignment and only fix the braces, since that is what most of the code already does. Alignment breaks down with long names like `QWindowSystemInterface::handleMouseEvent<Async>`, though: it pushes the arguments far right and reflows every line whenever a name changes. A fixed continuation indent stays stable. Leading-comma initializer lists mean adding a member touches only one line. Brace spacing is a matter of taste, so consistency is what matters.

This has to cover every file in the same pass, not just this test: the recording output and provider constructors, `Form1`'s constructor, the `makeLabel` calls, `buildVelocityBar`, `buildDemoButton`, and the channel menu and velocity bar tests. If only some files change, the mix remains. Where a line fits once the alignment is dropped, it joins back up. `makeLabel`'s signature in the form source becomes one line. Where it does not fit, the arguments move together or continue with a fixed indent. In `AKeyReleasedInAnotherWindowDuringTheTuneIsNotLeftHeld`, the lambda passed to `during.at(40, ...)` collapses onto a single continuation line instead of a three-line block.

Edge cases are all about keeping meaning fixed. Every brace must stay the same kind of initializer. `TwipsRect({ ... })` keeps its parentheses while `TwipsRect { ... }` stays a direct brace initialization, and the nested lists passed to `concat` keep the same grouping. Parenthesised expectations such as `(Values { ... })` need their outer parentheses, because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments. Comments next to the moved code, like the note on white and black key creation order, stay where they are. String literals, including the Chinese captions and font names, stay byte for byte identical.

Since nothing should behave differently, no new test is needed. The existing suite should build and pass unchanged: the tune ordering tests, the held-key check, caption geometry, channel menu and velocity bar. That is the evidence that only whitespace and line breaks moved. A formatter run over the result should also leave it untouched, which shows the style can now be held automatically.